The C++ sources, including the test files, are wrapped inconsistently. Some long expressions break at a much narrower width than the project's formatting style allows. Some short `if` bodies sit on one line with braces. Running the project's formatter therefore rewrites many untouched lines, and that noise hides real edits in reviews. I want the tree brought into line with the configured formatting style in one pass, so that later runs of the formatter change nothing. No behaviour, output text or test expectation may change.

In this test file, three places are wrapped for a narrower column than the formatter now uses: the long `"r-" + ... + ".txt"` concatenation in `StartLines`, the `JoinLines` call after it, and the parameter list of `ExpectFullRun`. The `cases[]` table in `FactorLimits` is written one entry per line, which is also not what the formatter produces. The other files have the same problem. `TimeStampLine`, `ElapsedTimeLine`, `MakeResultFileName`, `SameModes` and the `InvalidInteger` constructor are all split early. The borrow handling in `ElapsedTimeLine` also uses single-line braced `if` bodies that the formatter expands. None of this is a bug; the checked-in code just drifted from the style configuration.

I run the formatter over every source file rather than hand-editing the lines that look wrong. Hand edits would fix what I notice and leave the rest to resurface on the next run. The only output I care about is whatever the tool produces. In `cases[]`, the formatter packs two initializers per line even though there is a trailing comma. I could keep one entry per line with a `clang-format off` region, but that would be the kind of exception that brings the drift back. I accept the packed layout, because the table stays readable.

The risk in a mass reformat is that a token changes somewhere. The string pieces are where I need to look hardest. The double space in `"-optablea.txt,  "` must survive, and so must the leading spaces in `"      Started (DD/MM/YY:) "` and the `"%03d"` and `"%8.4f"` formats. The order of the fields in the result file name must stay the same: day, hour, minute, second and millisecond, then month and year. The expanded `if` blocks in `ElapsedTimeLine` must keep both statements inside each brace pair, so that the borrow logic stays exactly as it is. I only rewrap. I do not rename anything or touch comments beyond wrapping.

No new test is needed, because behaviour does not change. Every existing test has to pass unchanged. That includes the byte-exact console and file comparisons in `ExpectFullRun` and `ExpectStoppedRun`, which would catch any stray change to a string literal. Running the formatter a second time should produce no changes, and that is the real check that this pass is complete.